The loop-pass benchmark times a whole pass with a hundred creatures, but it cannot tell how much of that time goes to moving the creatures. A benchmark that times one creature tick alone is wanted, so that work on step and perception costs can be measured directly.

BM_LoopPassHundredCreatures runs the full loop pass over a populated world, so any gain in creature movement is diluted by everything else in the pass. I am speeding up the movement path. step_toward will gather the map neighbourhood once before its trial steps and forget it afterwards, and creature_notices will run the cheap distance test before perception_interest. To see whether that helps, I need a number for the creatures' share on its own. The simplest way is a sibling benchmark that uses the same prepare() and populate() setup and calls CreatureMove() in the timing loop. It skips with "no screen" when prepare fails, like the others, and reports in milliseconds so it lines up with the pass benchmark. I need to include the creature_move header for CreatureMove.

One concern is that repeated ticks change the world state between iterations. That matches how the pass benchmark already behaves, so the two numbers stay comparable. A correctness test should separately check that the gathered neighbourhood never outlives a step. That includes the early return in step_toward, and reset_creature_state also has to clear it. Otherwise a stale cache could drive a later step.